The settings store has gaps that show up outside everyday use. A save that is killed partway can leave a temporary file beside the settings file, and nothing ever removes it. When root saves a settings file that belongs to a user, the user probably ends up with a file they no longer own and cannot save again. Where the executable sits deeper than the system's path length, reading and writing may disagree about whether settings are kept at all. Saves should clean up after killed saves, keep the file's owner and group, and behave the same way for very long paths.

Today the store calls OccupantOf on the full path. That function uses QFileInfo to decide whether the name is free, is some other kind of file, or is a plain file; for a plain file it resolves canonicalFilePath and builds a FileInFolder on that path. The Content it reads back only carries permission bits, and a replacement is a fresh file that gets renamed onto the name. So the new file probably belongs to whoever saves it, which means root when root saves, and the user's own file stops being theirs. QFileInfo also works on the whole path. Once that path is longer than the system accepts, the look can probably fail while the later FileInFolder step does something else, and the two end up disagreeing.

The other side is moving this decision into FileInFolder itself. It opens the folder once, reports kind(), resolves a link to a plain file only there, and replaces the file keeping its permissions, owner and group. It writes under a lock, without a name where the system allows it, and it sweeps away leftover "<name>.<hex>.tmp" plain files that no save holds locked. I am not adding another path-based check in the store, because any such check runs on the same too-long path and leaves the same window where the name can be swapped. My job in this file is to make the tests pin all of that down.

For ownership I am adding a row to permissionBits for another user's file saved by root. It chowns the folder and the file to 65534:65534, saves as root, and checks that uid, gid and mode are unchanged. Then it saves again while acting as that user. ActingAs does that with setfsuid/setfsgid, which drops root's file capabilities for file access and gives them back afterwards, so the file must still be writable by its owner. The row skips unless it runs as root, and it only works on Linux. The umask guard now lasts for the rest of the test, so the second save sees the same mask.

For leftovers, killedSavesLeftoversRemoved checks both kinds of temporaries through the testing hook for unnamed temporaries, and cleanup resets that hook. A plain unlocked file that matches the pattern must go, whether or not a settings file exists, and a short hex part such as "5f" still counts. A file held with flock, a symlink and a folder under the pattern must all stay. The link's target outside the folder must be untouched. Near-misses must stay as well: no hex part, an empty one, upper-case hex, nine digits, a non-hex character, extra suffixes, "TMP", another base name, and a prefix before the name. The folder must then hold exactly the settings file plus whatever was kept.

For long paths, DeepFolder builds nested folders with mkdirat/openat, so the full path can be longer than the system takes. Each name is at most 250 characters and the last one is never empty. It writes, reads, lists and tears down relative to its open descriptors. The rows check 4090 and 4095 characters, where settings are kept even though "Ratix.prefs" pushes the file's own path past that length. At 4200 the folder itself is too long, and then reading gives "", PrefsFilePath is empty, writing leaves the file as it was, and no stray entries remain.

Finally, the pipe row in swappedBeforeRead would hang the whole suite if a regression ever opened the pipe in blocking mode. PipeWatchdog waits 5 seconds and then polls with a non-blocking open for writing, which only succeeds while someone waits to read. That open releases the stuck reader and records that it did, so the row fails by its own name instead of hanging.